In the test helper that drives play, pause, resume and stop while recording the spans in which playback is disturbed, the spans come out wrong when an operator pause and an insertion overlap. An insertion that ends while the operator has paused closes the operator's span, and a second opening adds a duplicate span. Each source should keep its own span, and overlapping spans should be recorded correctly, so that timing checks built on them can be trusted.

Right now every disturbance goes through one disturb(bool begins). A begin appends a span whose end is the largest qint64. An end clamps the end of whichever span is last in disturbed to now. Operator acts (Pause, Resume, Stop, and the replay after a stop) and insertion(bool shows) share that one path. So if the operator pauses, then an insertion starts and ends, the insertion's end closes the insertion's span but leaves the operator span open. A later Resume then trims the insertion span again with qMin, and the operator span never closes. Opening twice from one source, say an insertion shown twice without ending in between, also stacks duplicate spans.

The fix is to track the open span per source. disturb takes a reference to an index: one for the operator, one for insertions, each set to -1 when nothing is open. Beginning only appends when that source has nothing open, and it records the index. Ending only closes when something is open, writes now into that exact span, and resets the index. That keeps the existing flat disturbed vector, which the tests probably read, and lets spans overlap rather than be merged. Merging would hide which source caused what. Still, any consumer that assumes the spans are disjoint or sorted by end still needs a look.

Edge cases: an end with nothing open is now ignored, and a repeated begin does not duplicate. A test should pause, show an insertion, end it, then resume. It should expect two spans, each closed at its own moment, with no span left at the maximum value.